The colour-style scan asks for a whole render view, but all it uses is the Format List and its upkeep calls. Every test, fuzzer and benchmark that runs the scan has to stub out the memo, the preview, colour type and markers, often with throwing or aborting bodies. The scan should ask only for what it uses, so that callers can hand it just a list.

Today ColorStyleScan takes a TRenderView&. It only calls FormatList(), UpdateFormatList and UpdateFormatListNoneMoved on it. That is why this test's ListView overrides MemoAdd and Preview to throw std::logic_error, and returns empty values from ColorType, LeadMarker and BracketMarker. The fuzzers carry the same kind of boilerplate, using abort or fz::Fail. I am narrowing the scan's parameter to a small interface that holds just the Format List and its upkeep, and I include that interface's header here in place of RenderView.h. The render view can probably build on that interface, so the real window still passes straight through, though I still need to check how it fits.

In this test, ListView now derives from the narrow interface. It keeps its list and its recording UpdateFormatList, and I drop the dead overrides along with the <stdexcept> include they needed. Nothing the scan does changes, so the test should still pin down the same recorded sequence of (pos, length) upkeep calls for each input. If the scan secretly used anything beyond the list, the build now fails, because those members are gone from the interface.